A report that walks a long range of a file in key order and prints only two or three fields of each row costs far more than it should. Every next() decodes the whole record, even though the report ignores almost all of it. A view can already read only chosen columns, but code that reads through the file itself cannot. I want set(key, &Record::Field, …) on a file: it positions like set(key), and the reads in that order fetch only the named fields plus the key's own. Every other field comes back blank. The new file_scan_3_fields benchmark holds it to a goal of 1.5 against raw SQLite.

Today File::set(key) calls cursorFor(key.index). That returns the per-key cursor in cursors_, which it builds lazily when first asked. The cursor's single query slot is built from layout_ and buffer_ with nothing narrowing it, so every advance decodes all stored fields into the buffer. readFrom then calls holdRow with the cursor's rowid and revision. holdRow copies the whole buffer into stored_, which is what a later rewrite compares against. Because of this, a scan that needs three fields of a hundred thousand rows pays for every column of every row.

The cursor layer already supports reading part of a slot: a slot carries a field list, and the cursor needs only a readsWholeRecords(slot) to expose it. What File lacks is a way to ask for it. I'll pull the query-building body out of cursorFor into makeCursor(key, fields), where an empty list means all fields. The existing cursorFor(key) keeps its per-key slot and calls makeCursor(key, {}). A second overload, cursorFor(key, fields), caches narrowed cursors in narrowCursors_, looked up by the key and field-list pair. I'm not mixing these into cursors_, because that vector is indexed per key. A report may use one key with several field sets, so a small list searched linearly fits better. reset() has to clear narrowCursors_ alongside cursors_.

The public template turns member pointers into byte offsets within the buffer and hands them to setNarrowed, along with the record type's declaration function. setNarrowed first has to check that this type really is this file's record. If the declaration function differs from declaration_, or if an offset doesn't start one of the layout's stored columns (found by storedFieldAt), I fail with invalidRecordDeclaration, extra text, and the declaration's name. I'm doing it this way, rather than mapping any member to a field, to catch someone passing fields of a different record. The key's own fields always go into the list, because reading onward continues from the order values of the last row handed out. Without them the next page would start from blanks. I sort the list and drop duplicates so that the same set named in a different order, or with a key field repeated, hits the same cached cursor.

A partially read row must never be written back. If the buffer holds blanks for unread fields, a rewrite would either wipe real data or compare against the wrong stored_. So readFrom passes rowid 0 to holdRow whenever the cursor doesn't read whole records. holdRow copies stored_ only when rowid is nonzero, since there is nothing to compare against. With no current row, update and delete should fail with the no-current-record error (33), as the header promises. I still need to confirm that update and delete check currentRow_ that way. bytesRead_ still adds the full record size per row. That overstates the narrow case, but I'll leave it alone.

Edge cases to think through: naming only key fields; naming the same field twice; reset() while a narrowed cursor is active; and switching back to plain set(key), which must use the whole-record cursor and allow rewrites again.

Tests should check four things. Unnamed fields come back blank. Rows in the range arrive in the same order as with plain set. A rewrite or delete after a narrowed read fails until the row is read by get. A member of another record type is rejected. The benchmark pairs the narrowed file scan with the same hand-written three-column query used for the view figure.